Study and series query results posted by dataService carry heap records that the receiving query screen is supposed to delete. If no screen is listening, or the queued notification is dropped, the record leaks. Unclaimed results should be freed with their notification payload, and the contract comments should say so.

Today dataService builds a plain NSNotificationData, sets `pointer` to a freshly allocated dcmStudyRecord or dcmSeriesRecord, posts it queued, and releases its own reference. The header contract for kNotifyStudyResult and kNotifySeriesResult says the receiver must delete the record. Nothing frees it when no query screen receives it, for example when the screen is closed while the query is still streaming. The payload's lifetime is refcounted, but the record's is not. Switching to an OwningNotificationData that deletes its pointer on destruction ties the two together. A receiver that wants to keep the record clears `pointer`, which is the take-over protocol the updated comments describe.

The query screen's handlers probably still need a look. Where they keep or delete the record, they must now null `pointer`; otherwise the record is freed twice. A test should post a result with no observer and check that the record is destroyed. It should also check that a receiver that clears `pointer` keeps a live record after the payload is released.